The alarms window hard-codes the repeater tool's window title and the "reread journal" message number, and the GSM module does the same for its own numbers. Each program keeps its own copy, so they can drift apart silently. All sides should use one agreed definition so they keep talking to each other.

Right now the alarms window keeps a private kTitreRepetiteurs set to "Repetiteurs" and a kRelireJournal of 1227 in an anonymous namespace. The repeater program has to agree on both the window title and the message number. Nothing ties the two together, so a renumbering on one side would break journal reloads with no compile error. The GSM constants (1124–1128, 1326) have the same problem and move to the shared contract as well. I'll include shared/contrats/messages.hpp and pull kTitreRepetiteurs in with a using-declaration. kRelireJournal stays as a local alias of contrats::vers_repetiteurs::kRelireJournaux, so the call sites in this file don't change.

I'm not replacing every use with the qualified name because that would be more churn for no gain. Since the alias uses auto, its type now comes from the shared header. I still need to check that the header declares it as std::uint32_t, or something that fits where it is used. A test should pin the values, with a static_assert that the constant still equals 1227 and the title still reads "Repetiteurs", so that moving them does not change what goes over the wire.